The Vorbis decode benchmark and the Vorbis writer test each carry their own identical copy of the in-memory read, seek and tell callbacks that let libvorbisfile open an Ogg stream held in a byte vector. Two copies of the same seek-bounds and read-clamping logic can drift apart. A fix made to one would silently miss the other. Both should use one shared, tested definition of the memory-backed file source. That way, anything new that needs to decode Vorbis from a buffer can reuse it instead of pasting it a third time.

Right now this benchmark defines a Memory struct holding a pointer to the byte vector and a cursor. It also defines ReadMemory, SeekMemory and TellMemory, and passes them inline to ov_open_callbacks with a null close callback. ReadMemory clamps the copy to what remains and returns whole items. SeekMemory resolves SEEK_SET, SEEK_CUR or the end and rejects targets below zero or past the size. The writer test has the same code, except that its struct points to Bytes rather than std::vector<uint8_t>, which is probably the same type. The duplication exists only because nothing shared provides it.

I'll move the struct and callbacks into a small tools/audio/vorbis_memory.h. It will expose a MemoryFile struct and a ready-made kMemoryFileCallbacks constant, so each caller writes the ov_open_callbacks call in one line. A shared constant is better than exporting the three functions and having each site build the brace-initialised ov_callbacks again: the null close slot and the order of the entries then live in one place. The header has to include vorbisfile.h, or at least the ogg types, plus cstring and algorithm for memcpy and min. Since those needs move there, I can drop the cstring include from both callers. Because the constant is defined in a header, it needs internal or inline linkage to avoid duplicate symbols.

The behaviour has to stay exactly the same, including the end-of-buffer clamp, the zero-size guard and the bounds on a seek to exactly the size. The existing test is the check here: it decodes a chained two-stream file through these callbacks and asserts two streams, two channels and 22050 Hz. If it still passes on the shared version, and the benchmark still opens its 30-second stereo file, the move is confirmed.